When a PDF embeds a Type 1 font whose glyph names contain '#' or bytes from 0x7F up (a PDF writes "a#b" as /a#23b, or E9 followed by "t" as /#e9t), the printed PostScript shows .notdef where those characters should be. The embedded program is sent as it is and defines the glyphs under their real names. The encoding we emit names different glyphs, so the text disappears. These glyphs should print at every PostScript level and output mode. Names that no program can hold, such as ones with delimiters or a space, must still leave the job clean.

Today prepareFont builds each 8-bit font's encoding vector by writing '/' and then printPsName for every glyph name. The one exception is when embedFontProgram or writeDisplayFont reports through the bool cNames that the program names its glyphs c00 to cff. printPsName escapes a document name the way appendPSName does, so '#' and high bytes come out as #xx. PostScript has no escapes in names: /a#23b is the five-byte name "a#23b". An embedded Type 1 program sent unchanged defines its glyph as "a#b", so the encoding entry matches no glyph and the character prints as .notdef. A resident font has the same problem, because it also holds its names as they are.

The escaping is right for some resources and wrong for others. The font converters write glyph names escaped. That covers everything that goes through the begin lambda in embedFontProgram, since every program except a Type 1 one is converted, and also the TrueType and OpenType branch of writeDisplayFont. A Type 3 font built by defineType3Font keys its glyph procedures by the names as printPsName writes them, so it must stay escaped too. A bool cannot express three cases, so I am replacing cNames with a three-way GlyphNaming: raw, escaped and codes. embedFontProgram starts at raw. begin switches to escaped. A Type 42 font without an encoding switches to codes where cNames used to become true. The Type 3 path in prepareFont forces escaped. prepareFont then writes codes as c%02x as before, escaped through '/' plus printPsName as before, and raw through a new printRawGlyphName.

I considered changing printPsName itself, but that would break the converted fonts and the Type 3 procedures that rely on its output. Un-escaping inside the Type 1 writer is not an option either, because the program goes out as it is. The fix belongs in how the encoding refers to the glyphs, decided per resource.

printRawGlyphName has three cases. If every byte is printable ASCII above space and not one of ()<>[]{}/%, it writes '/' and the bytes directly. Otherwise it writes the bytes as a PostScript string followed by cvn, which produces a name object with exactly those bytes, including high bytes, a space, ')' or '%'. A name longer than psNameLimit falls back to the escaped form, because an interpreter would reject it anyway and the job must not fail. The existing special cases stay as they are: code 32 with no name, or with .notdef, becomes space, and a missing name becomes .notdef.

A few details need care. writeDisplayFont's Type 1 branch does not touch naming, so it relies on the value already held, and I should check that a failed embed attempt which reached begin cannot leave naming at escaped before the display-font path runs. The signatures change in the header, and the comments that describe cNames need rewording.

The test embeds two Type 1 programs, one whose glyph is named "a#b" and one whose glyph name starts with byte E9. Each is referenced through Differences as /a#23b or /#e9t, with code 66 named /x#29#25#20y to cover delimiters and a space. It prints at levels 0 to 5 in modes 0 to 2. Each job must carry "currentfile eexec", which shows the program really was sent. When Ghostscript is available, all jobs must render without error output, and each page must have ink at the middle of A's square and none below the baseline.